When a person's photo is decoded at a reduced scale and the wanted area starts at the top-left corner and spans the full scaled width, it takes a separate decode path. That path should go away so that every partial request goes through the same region decode, and every partial decode then behaves the same way.

Inside GetBitmapAtLeast, when a size is requested and the wanted rectangle is not the whole scaled image, the code branches. If wanted starts at (0,0) and is as wide as scaledW, it calls DecodeJPEGStreamRows for wanted.height() rows and sets exact to the full size of the decoded photo. Otherwise it calls DecodeJPEGStreamRegion, which fills in exact itself. Two paths for what is really one case (a sub-rectangle) means exact and the returned height come from different logic depending on the shape of the request.

A full-width strip from the top is just a region, so I'm routing every partial request through DecodeJPEGStreamRegion and dropping the rows branch. The code that follows keeps working unchanged: it compares photo.Height() with height and raises photoHeight. I still need to check that DecodeJPEGStreamRegion handles a region at the origin that is as wide as the image without extra cost or off-by-one cropping. I also need to check whether DecodeJPEGStreamRows has other callers or can be removed. A test should decode a top, full-width strip and confirm that height and exact match what a general region decode of the same rectangle gives.